A board left broken (a Board or Deal tag not closed on its line) right after a whole board currently makes that whole board faulty too, so an import refuses a good board along with the broken one. When such a broken tag is one that would open the next game if it were whole, it should begin the next game instead. The board before it is then kept, and only the new, broken one is refused.

Today `Unclosed` ignores what kind of tag was left open. It settles, releases the held tags and marks the game unclosed, so everything it counts as the current game gets the fault. The bounds already know when a whole tag opens the next game: a Deal in a game that has its deal, a Board once the game has its number and a deal or play, or a tag the game already has following its own number given again (`OpensNextGame`, `NumberFollowed`). An unclosed tag carries its key when the name could be read, so I can ask the same question of it, limited to keys between `FirstGameKey` and `LastGameKey`.

When the answer is yes, the game ends before the broken tag. If nothing is held, I end it at the tag's own line, and for that `Unclosed` needs the line as well as the key. If tags are held, such as the game's number given again, I open the next game the usual way so the held tags move into it. After that the existing settle, release and unclosed marking apply to the new game.

In the test fixture, `unclosed` takes a line with a default of 0 and keeps `tpData` as its default key, because the header no longer supplies defaults. The new test covers three cases. An unclosed Board after a deal ends the game at line 3. An unclosed Deal after a deal ends the game at line 6, and the faulty game ends at the empty line 7. An unclosed Contract after the game's number is repeated ends the game at 11, and the held Board 11 opens the next game, which ends at 13.